The request-head scanner lumps two different failures together: a Content-Length that is not a number and one that is simply too big both get logged as a bogus Content-Length. A second Content-Length line is tolerated when it repeats the first value, and a stray CR inside a header line passes unnoticed. Oversized requests should be reported as too much data. Any repeated Content-Length, and any CR not followed by LF, should drop the connection.

Today `httpd_scan_head` gives every over-cap case `HTTPD_HEAD_BAD_LENGTH`. That covers a Content-Length value above `max_length` and a head plus body whose `expected` size exceeds it. `parse_length` bails out with false as soon as the value passes the cap, so "99999999999999999999999x" and "99999999999999999999999" look the same. I'll give `parse_length` a three-way result and let it keep checking digits after the value overflows, so a trailing non-digit still counts as bogus. I'll also add a separate head result for "too large" that `read_step` logs with its own message. Duplicate Content-Length lines are rejected only when the values differ. I'd rather reject any second one before parsing it, since one reader can't be sure another picks the same line. That also means "3" followed by "x" reports two lengths, not a bogus value. A CR inside a line is read as a line end by some readers and not by others, so it should be malformed just like a NUL. The header comments change to say the cap applies to the whole request.

Nearby, `read_step` reserves one byte of each buffer for the terminating NUL, so a request of exactly `HTTPD_MAX_REQUEST` bytes can't fit. I'll allocate size + 1 and read up to `size`. Tests should pin down the logged message for each bad Content-Length row, including a repeated equal value and an overflow followed by junk.